Loading record streams of many megabytes is slow because every record's text block goes into its own freshly allocated string, and that costs a great many page faults. Readers of large data should have a way to place those blocks in shared, larger memory so such loads run faster.

Today the TextBlockWriter constructor always builds a QString of 4 × count + units code units with Qt::Uninitialized and writes into its data. For a stream of many records, that is one heap allocation per record, and with multi-megabyte input each of these touches fresh pages. The fix I want is optional: the constructor takes a TextArena pointer that defaults to null. When a pointer is given, the arena hands out the memory and still fills m_block, so the record can share the chunk. When it is null, the code keeps the per-record QString exactly as it is now. The table and next pointers are set the same way in both cases, and the count == 0 early return and the 32-bit size check both run before either allocation.

RecordReader gets a useArena() switch and passes m_arena.get() into both readSorted and readUnsorted. The reader then owns a unique_ptr to an incomplete type, so it needs an out-of-line destructor and must not be copyable. Tests should confirm that records read with an arena match records read without one, including null texts and empty records. They should also check that the records keep their data after the reader is destroyed.